Pitch bend, velocity sensitivity and glide are being added to the renderer, and nothing yet proves that turning these options on changes nothing when no bend arrives and the glide time is zero. The committed live and phrase goldens should come out byte for byte the same with `--bend-range 12 --velocity --glide 0` on the command line. Otherwise a default-looking setting could quietly change every render. Separately, the helper that reads a rendered WAV's 16-bit samples lives in this one test file, so other tests can't share it. It also misbehaves on a file shorter than its 44-byte header.

Today `ExpectScenario` builds a fixed command line from the speech clip, an output, a block count, a report and the named script. It then checks that the run exits with 0 and writes nothing to stderr. Finally it compares `out.wav`, the report and any saved files against the NAME.golden.* files. There is no way to pass extra options, so the goldens only cover the default command line.

The new expression options must be neutral at rest: with no bend and no glide time, the bend range does nothing. The keys here are pressed by a script rather than by MIDI, so they should probably play at full velocity whether or not `--velocity` is on. I could commit fresh goldens rendered with those options. But that would duplicate large binary files and would not show that the output is identical to the existing renders. It is better to reuse the existing goldens. I'll give `ExpectScenario` a trailing `options` string, defaulting to empty, appended after the quoted script path with a space. The existing calls stay as they are, apart from a harmless trailing space in the command. The new test runs both the live scenario (600 blocks) and the phrase scenario (1000 blocks, with `saved.wav`) through it with the at-rest options.

`SongSamples` moves into the shared test header next to `Scratch`, so that other test files, probably an expression test, can decode rendered samples. This file then picks it up with a `using` declaration. The header needs `<cstdint>` and `<cstring>` for `int16_t` and `memcpy`, and the function becomes `inline`. The old code computed `(wav.size() - 44) / 2` on an unsigned size. A file shorter than 44 bytes would wrap around into a huge allocation. The shared version yields an empty vector unless the size exceeds 44.

The test should pin down several things. The options are accepted with status 0 and an empty stderr, so there are no warnings about flags. The WAV, the report and the saved file all match the existing goldens byte for byte. When they differ, the `.actual` file left beside the golden will show what changed.